Several sources, including the collection file reader, its writer and the tests, do not follow the project's formatting style. Some short functions and case labels sit on one line. Template headers and trailing comments are spaced inconsistently. Long lines break at a narrower width than elsewhere, and a parameter list is misaligned. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. These files should be brought into line with the house style so that formatting them is a no-op. Behaviour must not change at all.

The reader file is clearly hand-formatted. StreamIn packs i32, i64, f64, text and sharedText each onto a single line. The switch in the value-size helper puts four case labels on one line, and two other labels on the same line as their returns. Templates are written as "template <class In>" with a space. The kMin constants align their trailing comments with padding spaces. The stream extraction chains for fields and persons wrap at a width narrower than the rest of the code. The continuation parameters of CollectionFile::read sit two columns right of the opening parenthesis. There is also a stray double blank line before adopt. None of this is wrong, but it does not match the formatter's output, so any touch of the file through the formatter rewrites unrelated lines.

The cause is that these parts were written or edited without the formatter being applied. They were wrapped at a shorter column than the configured limit and kept compact one-liners the configuration does not allow. The writer and the two test files have the same drift. The writer has a one-line template function, a signature split over two lines that fits on one, and stream insertion chains broken early. The tests have one-line `if` returns, packed case labels and an unlabelled closing namespace brace.

I prefer to run the formatter over all affected files in one go rather than fix spots by hand. Hand fixes would leave subtle differences that the next formatting pass would catch again. A single mechanical pass also keeps this change free of any logic edit, which makes review a matter of confirming that only whitespace, line breaks and the namespace comment differ. Adding "// namespace" to the closing brace in the test file is the formatter's own fix, not a separate decision.

The parts that need care are those where layout could hide a real change. The kUpgrade table gets reflowed from four entries per row to five. I have to confirm that the entries keep their exact order and values, because upgrade walks the table and stops at the first match. The long >> and << chains in the reader and writer must keep the same operands in the same order, since the file format depends on reader and writer matching field for field. The switch in the value-size helper must still map Double to 8, Icon to 12, the four word kinds to 4 and None to 0. That is easy to disturb when splitting grouped case labels. The test data rows get rewrapped too, and each row's columns must stay attached to the same newRow call.

Nothing else should need to change. No declarations, headers or signatures change meaning. The signature of CollectionFile::write only joins onto one line. If other files in the project still drift, they can be handled the same way later. This pass covers the ones that currently produce diffs around the collection file code.

For verification, the existing tests for reading, writing, value text and CSV should pass untouched in meaning, because they pin down the byte layout and the value forms. Beyond that, running the formatter again over these files in a check-only mode should report nothing. That is the property this change is meant to establish, and it is worth keeping as a standing check so the drift does not return.